When a write to the store fails, the reason on its line and what becomes of the write are worked out in separate places, from separate looks at the files. They can disagree. A line may blame a journal permission, which passes later, while the write is treated as lost, or the other way round. Each failure should be judged once, so that its fate and its reason always match. Also, when nothing keeps a failed write (a contact import, which reports the failure to its caller), the printed line should say plainly that the write is not written, and say it only once.

Today `SQLiteCommand::Run` hands `FailWrite` a fate and a reason as two separate arguments. For a failed statement, `FateOfResult(Handle(), result)` gives the fate and `ReasonOfResult(Handle(), result, m_strError)` gives the reason. Both read from the handle, and either may look at the journal on its own. A refusal before the statement runs also comes in pieces. `BeforeStatement` returns a bool, and then `Refusal()`, `RefusalFate()` and `RefusalNoted()` are read back from the guard. The open failure works the same way, through `OpenProblem()` and `OpenFate()`. Nothing ties a fate to its reason. If the journal changes between the two looks, or one helper judges a case the other does not, the line and the count drift apart.

I want one value that carries the fate and the reason together, decided where the failure is met. The shared header gets a `WriteProblem`, and an empty reason means no problem. The guard decides it in three cases. `ProblemOf(result, message)` covers a failed statement, with a single look at the journal. `OpenProblem()` covers a handle that never opened. `BeforeStatement` covers a refusal and now returns an `Admission` that holds `run` and the refusal. `FailWrite` then takes the problem as it comes and no longer judges anything itself. The other option would be to keep both helpers and make them consult the same cached state. That still leaves two places that must agree, and the journal check belongs to the guard anyway. Read failures use `problem.reason` from the same judgment, so reads and writes describe a failure the same way.

Refusals need care. When a write the guard makes for the tables has already failed and told its line, the admission's refusal is empty. In that case the statement must not fail again, but it must still count as fated. Setting `fated = write` unconditionally, and calling `fail` only when the refusal has a reason, keeps the old behaviour. Before, the write was fated either by `RefusalNoted` or by the `fail` call, so every refused write ended up fated. The assert inside `FailWrite` becomes `assert(problem)`, which checks that an empty problem never reaches it.

The second gap is the line itself. When `WriteOutcomes::Counting()` is false, nobody keeps the write. The line then went straight through the `m_toldWriteFailures` dedup with no word on what becomes of the write. I'll append "; it is not written" and move the dedup into a small `SayOnce`. The set now keys on the full line, so the same failure still prints once. The connection's header needs `SayOnce` declared and the new `FailWrite` signature. `FateOfResult` now takes the result and the system error instead of the handle, and every remaining caller needs a look. `ReportStoreProblem` now lives with the guard, and its includes need checking.

A test should cover four cases:
- A journal that may be read but not written: one failed write should produce a line whose reason names the journal, with a fate of failed rather than lost, both from one judgment.
- A contact import that fails: it should print "cannot write PATH: REASON; it is not written" exactly once, even when it fails twice the same way.
- A refusal after a table write has already failed: it should print no second line, and the write should still be marked fated.
- A write with no open database: it should report the open problem's own fate.